When several cameras save into the same folder under the same name, they can write into one file at the same time. A reader may also see a half-written picture. With the name counter on, a name another camera has just taken can be overwritten. Each save should land whole, and a counter-named save should never clobber another camera's file.

Today SaveToLocalDisk builds the final path and writes the image straight to it, so concurrent writers can interleave and readers can catch a partial file. The counter-based name is chosen by looking for a free name beforehand, which races with other cameras. I plan to have the save write to a per-thread temporary name in the same directory and then move it into place. For that, the platform file code needs a move that either replaces in one step or refuses an existing target. Plain rename covers the replace case. For no-replace I use renameat2 with RENAME_NOREPLACE. A file system that lacks it answers EINVAL or ENOSYS, so in that case I fall back to link plus unlink of the temporary name, which also fails with EEXIST on an existing name.

The function returns 0 or the errno value rather than a bool, because the caller retries on EEXIST with a fresh counter name and reports the other errors through SystemErrorText. A failed unlink after a successful link is ignored, so a stray temporary file could remain. Tests should pin down three things: EEXIST when the target exists and replace is false, replacement when it is true, and that the source name is gone after a successful move.